When a key build appends many records, each right after the one before, every append does its insertion into the page's tree by descending from the root to the new rank again. Long runs of appends therefore pay a full descent each time. A run of such insertions should reuse what the last one learned, and still give exactly the same tree as before.

Today StoreImpl::AppendAfter calls page_tree::InsertAtRank at rank c->rank_ + 1 for every record. InsertAtRank walks down from the root, reading counts, and rebalances on the way back up. In an append run the next place is always right after the node just inserted, so that walk covers nearly the same nodes every time. I want to record the way down once: each node, which side it went to, and the count of the child on the other side. The insertion then climbs that record instead of memory, rotating as Rebalance does. It should rebuild the way to the place right after the new node as it goes. The way must be capped at a fixed depth, reporting -1 when it would be longer, so the caller falls back to InsertAtRank. That cap should be fine, since balanced trees stay far shallower.

The store must throw the way away whenever the page, the cursor's node or the tree version differs, and after a split. A test should check three things after every step: the resulting shape matches compared insertion, the tree passes Check, and the kept way equals a fresh PathTo to the next rank. It should cover shuffled and ascending builds, trees thinned by removals, and gaps after the first key, in the middle after removed successors (so rotations happen), and at the end.